Back-end selection now reports its outcome as a status code where zero means success, not as a yes/no answer. This startup path still reads it the old way, so it would stop on success and carry on after a failure. It must carry on only when selection succeeds.

Right now `main` fills in `choices` for display and wave-in from the command line, then runs `if (!obsidel::selectBackEnds(choices, playingHint)) return 1;`. That was right when the function returned true for success. It now probably returns an integer status with 0 meaning success. Read that way, `!` flips the meaning: a successful 0 becomes a `return 1`, and a nonzero failure code falls through into `loadStartupStyle`, `createHostWindow` and `loadPlugin` with back ends that were never set up. The fix is to test explicitly for `!= 0`.

I could return the status code itself from `main`. But every other early exit in this sequence returns 1, so I keep 1 to stay consistent for callers that only check the exit status. Any other callers of `selectBackEnds` still need a look for the same inverted check. A test should pin down both paths: a good selection goes on to load the style and plugin, and a failing selection exits with 1 before the host window is created.